The load command still reports a failure to read the image file through a string passed in by reference. The file helpers now return an outcome object that carries the value or the reason for the failure. Load should use that form as the other commands do, so every command reports file errors the same way.

Right now runLoad declares a local error string and passes it into cli::ReadFile. It tests the optional that comes back, and on failure it prints "Cannot open file" with the path and that error string. cli::ReadFile now takes only the path and an optional size limit, and it returns an image::Outcome<std::string>. The old call will not compile. So I check read.ok(), take the reason from read.message(), and point memory at read.value. That pointer keeps the memory->size() checks after it working as they are, and I avoid copying the image. Import and virtual-radio are handled the same way.

The failure message and the kUsage return code stay the same, and only where the reason comes from changes. A test should pin down two things. First, a missing image file still gives the "Cannot open file" message with the path and the reason, and returns kUsage. Second, a file of the wrong size is still refused with its byte count.